The POP3 client gives poor diagnostics when a session goes wrong at the start. Any failure to connect is reported with the same generic "cannot connect" text, so a refused port, an unknown host and an unreachable network all look the same. A server that never sends a greeting yields only a raw socket timeout error. A greeting that is neither "+OK" nor "-ERR", such as an SMTP or IMAP server reached on the wrong port, is accepted as if it were a POP3 server. Calling Disconnect when no session is open sends QUIT on a dead socket instead of doing nothing. The client should say what actually happened and treat Disconnect as a harmless clean-up call.

Today Connect sets last_error_ to MessageText(kMsgCannotConnect) whenever connection_.Open fails, which throws away the socket error. The socket layer is gaining ConnectFailureText(host, port), which maps the last error to a reason such as refused, host not found, unreachable or silent, and names the host and port. I call that instead of building the text here, so the SMTP and IMAP clients word these failures the same way.

In ReadStatus, a failed read always falls back to connection_.FailureText(). For the greeting, a timeout most likely means a server that accepts connections but does not speak first, so when the command is kGreeting and connection_.LastError() is sockets::kErrTimedOut I use FormatMessageText(kMsgNoGreeting, timeout_ms_), which includes the wait. That needs the sockets header for the error constant. All other read failures keep the old text. The status check currently rejects only "-ERR". Anything else passes, so an SMTP "220" banner would count as a valid greeting. RFC 1939 requires a positive status, so for the greeting alone I add a case-insensitive "+OK" prefix check and send any other line to Refuse(command). I leave other commands alone because their existing parsing may depend on the current leniency. The line is already traced and kept in last_reply_ before the check, so the caller can still see what the server actually sent.

Disconnect now returns true at once when connected() is false, so clean-up code can call it safely. The other clients get the same guard. Tests should cover: a refused or unresolvable connect gives the specific text; a silent server gives the no-greeting message; a "220" greeting is refused and kept as the last reply; and Disconnect before Connect returns true without sending anything.